The reliability analysis carries its own copy of logic the preventive-maintenance cycle analysis also has. That covers folding equipment numbers that differ only in letter case, working out which fault types to go through and in what order, reading each fault type's records per equipment for the period, and reporting progress. The two copies are already written differently and can drift apart, so the two analyses could treat the same data differently. Both analyses should share one behaviour for all of this, with the reliability results and progress reporting staying as they are today.

Today `runReliabilityAnalysis` does everything by hand. It builds a `QHash` from each case-folded equipment number to its position in the list. It takes `request.cycle.faultTypeList`, or `parameters.faultTypes` when that list is empty, and appends any selected fault type that is missing from it. It prepares a `RawStatement` from `analysis::cycleRecordStatement()`, then for each selected fault type it binds the type and the start and end date texts. It steps through the rows, spots equipment groups by comparing bytes and then `sameFoldedText`, and pushes `{date, hours}` into one vector per equipment. It fails with its own message when a stored date does not parse. Progress comes from a local `percentAfter` helper and a `lastPercent` guard.

The cycle analysis does the same job in `readFaultTypeRuns`. That function fills one flat record vector with per-equipment runs and compares groups with `sameFoldedBytes`. It also resets the statement when a step fails, which the reliability loop does not do. So these are two implementations of one contract that already differ in small ways. I am moving the cycle-analysis version into the db layer so both callers use it. That shared code is a `FaultTypeRecordReader` opened over the period and an `EquipmentChoice`, which fill a `FaultTypeRecords` with `records` and `perEquipment` runs. The fault-type ordering goes into `analysis::analysedFaultTypeList`, and progress into `db::ListProgress`.

I could have kept the reliability code's own per-equipment vectors and only shared the SQL. That would leave the grouping and case-folding rules duplicated, and those rules are the part that matters. Taking the flat-runs shape means the reliability loop walks `records.perEquipment` in equipment-list order. It skips a run whose `count` is zero or below `minFrequency`. Because `minFrequency` is clamped to at least 1, the zero check only makes the intent explicit. For each remaining run it copies the records into one reused `std::vector<FaultRecord>` for `buildFailureSeries`, which still takes that type. Clearing and refilling one buffer avoids allocating a vector for every equipment on every fault type.

There are edge cases to watch. Failure now comes back as an optional message from the reader's `failure()` after construction and from each `read`, and I return it through `fail`. I need to check that the reader resets its statement on error and on an invalid date, and that its invalid-date message matches the one the reliability run used to give. Non-selected fault types in the list are still skipped, but `progress.entryDone(i)` runs for every list entry as before. I need to confirm that `ListProgress` keeps the old rule: 100 for a list of one or fewer, only distinct percentages reported, and nothing when there is no progress callback. I also need to confirm that `analysedFaultTypeList` appends selected types that are missing from the request's list, as the old inline block did.

Other places have to change along with this. The cycle analysis run drops its local reader and statement text and uses the same db code, so the `QHash` and `RawStatement` includes go from both files, and `QSqlQuery` from the cycle analysis run. The two windows are also moving to a shared parameter/equipment/fault-type frame. That is separate UI work, but it follows the same idea of one shared implementation instead of two copies.

Tests should check that the reliability rows match the old output on a fixture. The fixture should include equipment numbers that differ only in letter case and count as one machine, and equipment outside the chosen list whose rows are ignored. It should include an equipment exactly at and just below the minimum frequency, and a fault type listed in the request but not selected. A stored date that does not parse should make the run fail with the expected message. Progress should rise monotonically, never repeat a value, and end at 100.